When zlib decompression fails on a damaged, truncated or dictionary-requiring stream, the caller's output string is left holding partial garbage. Output memory also grows in small steps with no sensible first allocation. A failed decompress should leave output exactly as it was, and allocation should track the real stream size efficiently.

Today ZlibCompressorBase::decompress inflates into a fixed kDecompressBufferSize buffer and appends each chunk straight to output. On Z_NEED_DICT or a negative result it returns false, but by then whatever came out of earlier calls is already in output. Nothing reserves memory up front, so a large result relies on std::string's own growth. I want failure to leave output exactly as the caller passed it. To do that I record output's starting size, break out of the loop on any error, set a success flag only on Z_STREAM_END, and on failure resize output back to that starting size. This keeps existing content, since the call appends.

For allocation, I reserve an initial guess of input length times kDecompressRatioGuess. I clamp length first so the product stays at or below kDecompressMaxGrowth and a huge input cannot overflow it. When spare capacity runs out, I grow by what has been produced so far plus the chunk, capped at kDecompressMaxGrowth. That way a corrupt stream cannot trigger an allocation far beyond what it really inflates to, and normal data is still moved only a few times. The header comment needs to state the restore-on-failure contract. Tests should check that truncated, wrong-kind and dictionary streams leave a non-empty output string unchanged, and that a stream inflating far beyond the first guess comes out complete.